Right now, closing the main window with its title-bar button or Alt+F4 quits at once, even when the task in the wizard has been edited since it was last opened, generated or picked from the library, and that work is lost without a word. Closing should first offer to save (write out) a changed task, or discard it, or cancel and keep the window open. An unchanged task should close silently.

The main window built in createMainWindow is a plain QMainWindow with a stacked widget holding the pages. Nothing watches its close event, so the window goes away whatever state the wizard is in. The wizard side gets the matching pieces: it now remembers the project as last loaded, generated or opened, can report whether the current one differs, and can ask Save, Discard or Cancel. What remains here is to hook that question into window closing. Subclassing QMainWindow just to override closeEvent would change the type createMainWindow returns. A small event filter installed on the window, parented to it, keeps the factory as it is.

The filter reacts only to QEvent::Close on the window itself. With no wizard page it lets the close through. If confirmClose refuses, it ignores the event and swallows it so the window stays open. A test should show that an opened sample closes with no dialog even after every step has been viewed, and that after a drawn rectangle Cancel keeps the window visible, Discard closes it and Save writes the file and then closes.